The ordered job pool expects every job's input to exist before the run starts, and every job's result stays in memory until its turn comes. On a long run that means all jobs' data is held at once. I want to be able to build each job's input on the calling thread, in index order, shortly before the job runs, and to cap how many jobs can be built but not yet handed over. A failure while building a job should stop the pool and reach the caller, just as a failing job does. Existing callers should keep their current behaviour.

Today RunOrdered hands out jobs through an atomic counter `next` and stops early through an atomic `stop`. It keeps `done` and `failures` vectors sized to `count`. Pool threads take jobs until none is left. The calling thread walks the indices in order. When job i is not done yet, it runs another job itself, and once nothing is left to take it waits on `finished`, calling tick at `tickEvery` if one is set. Any job can run as soon as a thread is free, so all job data has to exist from the start. RunSerially just calls work, finish and tick in turn.

I am adding an optional `prepare` hook and a `window` size to the hooks. prepare runs on the calling thread in index order. RunSerially calls it right before work(i). In the pool, window becomes min(hooks.window, count) when prepare is set and window is above zero. Otherwise it is count. Job state lives in slot i % window, so `done` and `failures` shrink to window entries. The calling thread has to clear a slot after reading it, so the slot is clean when job i + window uses it.

A plain atomic counter no longer works. A pool thread may find no prepared job and has to sleep until one appears, instead of exiting or spinning. So I am replacing the atomics with `prepared`, `taken` and `stop`, all guarded by the mutex. I am adding a `workReady` condition variable next to the one for finished jobs, which I am renaming `jobDone`. runOne is now called with the lock held. It takes `taken++` only while `taken < prepared` and `!stop`, unlocks while it runs work, then relocks to record the result and set stop on failure. A worker loops on runOne and returns once stop is set or `taken >= count`. Otherwise it waits on workReady. The Stopper now sets stop under the lock and notifies workReady before clearing the pool. Without that notify, a sleeping worker would never wake and the join would hang.

On the calling thread, before handing over job i, I prepare while `made < count && made < i + window`. After each one I publish `prepared` under the lock and call notify_one, since exactly one new job appeared. This means job i + window is prepared only on the next iteration, after finish(i), which is the slot guarantee. Then it waits on done[slot] while still running jobs itself through runOne, and keeps the tick behaviour. When prepare throws, the exception leaves the loop and the Stopper stops and joins the workers. Jobs already taken finish first, and jobs after the failed one were never prepared, so they never run. The header comment should say that prepare exceptions are rethrown too. Without prepare, `prepared` starts at count and the window equals count, so behaviour matches today apart from the locking.

Some edge cases need care. A window larger than count is clamped. A window of 0 means no limit. With one thread the serial path handles prepare on its own. The callers that produce large report or plot data probably want to move their setup into prepare with a small window. That still needs a look, as does whether any existing caller depends on the old atomic behaviour.

The test should run 1, 2 and 4 threads with 500 jobs and a window of 8. It should check that prepare sees indices in order, only on the caller's thread, and never into a slot still in use. It should check that work reads only its own slot, that finish comes in order with the right result, and that prepared minus finished never goes above the window. A second case throws from prepare(6) with window 4 on 2 threads. It should expect the exception at the caller and at most 6 work calls.